The command-line host that plays audio files through the plug-in has to make offline runs come out the same every time, so equalisation starts on the block right after learning ends. Today the host does this itself: after the block that hands over the analysis, it polls the engine and sleeps until the analysis finishes. That duplicates logic a workstation export relies on the plug-in to provide. The host should behave like an offline renderer, still report where learning finished, and still time the analysis separately.

Right now the player loop in `Player` reads `engine.isLearning()` before `mHost.PlayBlock`. If the engine was learning and, after the block, either `isAnalysisRunning()` is true or learning has stopped, the loop polls with `std::this_thread::sleep_for` at 200 microseconds until the analysis finishes. It then records `learnedInRun`, `learnedInPass`, `listenedFrames` and the `learnings` entry. The wait time goes into `times.analysis`, and `t0` and `t1` are reset around it. This makes the host copy a wait that a real offline render gets from the plug-in itself. It also means the host is the only thing keeping runs deterministic.

I'll have `RunHost` tell the `HostDriver` that it renders offline through `SetRenderingOffline(true)`, as an export would. The plug-in then blocks inside the block that hands over the pass, so the poll loop and the `<thread>` include can go. When `PlayBlock` returns, `learning && !engine.isLearning()` means the analysis has already finished in that block. I keep the polling out of the host so the tool exercises the plug-in's own offline path. Otherwise that path would go untested and the two behaviours could drift apart. The block timing now splits three ways: a learned block counts as analysis, and otherwise the block counts as learning or equalising. Analysis time now includes that block's processing, which is a small change in what the number means.

I still need to check that `HostDriver` actually has `SetRenderingOffline` and that the plug-in really waits when offline. If it doesn't, `isLearning()` could still read true after the handover and the learning point would slip a block. The old code also had a case where analysis ran but learning didn't end. That case still records nothing, which matches the old result. A test should run the same file twice, check that the outputs match byte for byte, and check that `learnedInPass` and `listenedFrames` land at the handover block.